Training from the spam archive misbehaves in three ways. It learns messages that are still waiting for the user's verdict. An error from one account carries over and taints the next account in the same scan. A Stop throws away what was already read. Separately, callers cannot tell whether an archive file name now belongs to a different, later message after the user deleted the original. Each of these should be fixed.

Today learnArchive passes over only the messages the user kept and those that learnedRule alone condemned. A message in the review list whose state is Held is therefore learned as spam before the user has answered. That goes against "the rules' verdict never overrides the user's". I add Held to the passed-over states and update the header comment to match. learnArchived never clears m_error. Since a scan probably reuses one trainer across accounts, errorText() can report an earlier account's failure. I clear m_error at the start and document that errorText() covers this call only. When add fails, it currently returns at once without flushing. I change it to break out of the loop and then flush only if m_error is empty, so a Stop keeps what was read but a real error does not store anything further.

For reused names, I add archivedSize. It returns the file size minus the inert prefix, or -1 when the file is missing or the name is empty, contains '/', or is "..". A row's recorded size can then be compared against this value. Tests should pin down that Held rows are skipped, that the error is reset between calls, that flushing happens after a Stop but not after an error, and that archivedSize returns -1 for each rejected name and for a missing file. What records the size in a row still needs a look.